During a sync walk, the local file system resolves every entry by its whole path from the current folder: each stat, open, chmod, time change, copy and rename walks the full chain of folders again. On deep trees this is repeated work for every single file. We want a walk to be able to look up entries inside the folder it has just listed, by name alone. Results must not change at all, including errors, folders replaced during the walk, and copies onto a folder. Once the walk ends, no descriptor may stay open to keep a volume busy.

Today every method works from AT_FDCWD with the full path. kind, setAttributes and setPermissions call lstat and chmod. info, modificationTime and copyFile call statx with AT_FDCWD. copyRegular opens the source by path, creates its temporary with joinPath(parentPath(target), tempName()), and renames and unlinks by path. copyLink does the same with readlink and symlink. listFolder opens the folder, hands the descriptor to fdopendir, reads with readdir and then closes it with closedir. That last step is the obstacle: fdopendir takes over the descriptor, so the handle we would most like to reuse is gone the moment listing ends.

I will keep a set of open folder handles in the file system, using a folder-handle class that is switched by keepFoldersOpen. That method gets a no-op default on the base interface, because other implementations can simply ignore it. A small helper, where(), splits a path at its last slash. If the parent has a handle, it returns that descriptor and the bare name. Otherwise it returns AT_FDCWD and the whole path, which gives exactly today's behaviour. Every call then moves to its *at form: fstatat with AT_SYMLINK_NOFOLLOW, statx, fchmodat, utimensat, openat, readlinkat, symlinkat, renameat and unlinkat. The alternative of caching stat results or building shorter paths would not remove the repeated path resolution, and it would risk giving different results.

listFolder has to read entries without giving up the descriptor, so I will switch it to getdents64 into a 32768-byte aligned buffer. The loop retries on EINTR, stops at 0, and walks records by d_reclen. Entries of type DT_UNKNOWN still get an fstatat on the same descriptor. On success the descriptor is adopted under the folder's path; on error, or when the path ends in '/', it is closed. I skip paths with a trailing slash because where() would never look them up under that key anyway.

There are several edge cases. In where(), a slash at position 0 ("/name"), a bare name, or a trailing slash all fall back to the whole path. In copyRegular and copyLink, a temporary must be a bare name when it is created inside a handle and a path otherwise; a tempBeside helper makes that choice, keeping "." for targets with no parent. I will drop the lstat pre-check for a folder at the target in copyRegular. renameat onto a folder should fail with EISDIR on its own, and the temporary is then unlinked as after any other failure. That saves a path lookup, though I should confirm the error seen by callers stays EISDIR. moveToTrash and removePermanently clear all handles first, since a folder that is kept open may be the one going away. Folders replaced behind a kept handle are the other danger: the handle class probably has to check that the handle still matches the path, and that needs a look.

Beyond this file, the header gains the Where struct (its name points into the path, which must outlive it) and the handle member. The engine's walk also has to turn keepFoldersOpen on at the start and off at the end, which I still need to check.

A test should run the same sequence of calls in two trees, one by path and one with folders kept open, and compare the logs. The sequence covers listing, info, kind, copies over a file, onto a folder, of a link, of a fifo and of missing entries, createFolders, attributes, permissions and times. The test should also replace a listed folder partway through and check that the change is noticed, and count the entries in /proc/self/fd to show nothing stays open after switching off.